The four MainFrame slots that open the skin, VIP, clear-cache and update windows take up a lot of vertical space, yet each one only hands off to m_auxWindows. Make them compact and note where these windows are actually created and wired, so readers stop looking for that logic in MainFrame.

Right now showSkinWindow, showVipWindow, handlerClearCache and handlerUpdate each take four lines with braces, and the bodies are a single call to m_auxWindows: showSkin, showVip, showClearCache and showUpdate. Spread out like that, they look like they might hold real window-handling code, the way showSettingWindow and showAboutWindow nearby do. Anyone reading has to scan all four to learn that they only forward. I am making each one a single line and putting a short comment above them that says AuxWindows makes, keeps and wires these windows.

The bodies stay exactly as they are, so nothing changes in behaviour. I am not removing the slots or connecting signals straight to m_auxWindows. That would require edits to the header and to wherever these slots are connected, which probably includes menu or title-bar hookups. So no test changes. A build check is enough.